A table row whose number goes into an unsigned 32-bit field of the converter image is refused once it passes the 32-bit signed limit, even though the field holds it. Such rows should read right up to the field's top, while every narrower field keeps refusing numbers it cannot hold.

Today TTableRow::Number with a TField_Range reads the attribute through Table_Number, which yields an optional int. For text past 32 signed bits, Beyond_32_Bits raises the range error, and that error names the field's own range. So a value like 3000000000 fails for an unsigned 32-bit field whose range plainly includes it. The limit is the int type itself, not the field. I am widening both field overloads to return Int64. A small helper keeps the 32-bit rule as it is, and only when field.High exceeds INT_MAX does it fall back to StrToInt64Def. A narrow field therefore behaves exactly as before. The plain int overloads stay, and cast the result of the Int32_Field call back to int, which that range already bounds.

Callers that store the result in an int probably need a look, since a U32 value would be cut there. The image reader gets the same widening so both sources agree. Tests should pin four things: the top of an unsigned 32-bit field is accepted, one above it is refused with the range message, 99999 is still refused for a 0 to 65535 field, and a missing attribute still gives its default.